When a new job's journal is created but its first record cannot be written, forced to the drive, or have its name forced to the drive, the store must not be left with a stray journal that looks like a job. The file should be removed again, and the error should give the journal's path and say which of the three steps failed, so users can tell what went wrong.

`detail::create_journal` takes a file system, the jobs directory, a spec, a timestamp stem, a sequence number and a clock, and the journal it makes is named like `20240501-093015-0007.jsonl`. The neighbouring test already pins that a job that cannot be locked is not created, reported under `EngineError::create_directory`. The durability steps are not pinned yet: a failed write, a failed file sync, or a failed sync of the name. A failure late in creation is the risky case. When `sync_path` fails, the file already exists with its record, so cleanup has to remove it there too, not only on earlier failures. Each failure should come out as the create-directory error with the journal's path, a phrase for the step, and the OS text.

I'll drive one table through `FaultInjectingFileSystem` over `Op::FileWrite`, `Op::FileSync` and `Op::SyncPath`, with a fresh injector each round. Each round checks for no value, the exact message, and an empty jobs directory. The journal probably forces its data with `sync_all` and not only `sync`. The injector currently intercepts only `sync` for `FileSync`, so it also needs to fail `sync_all` under the same op, or the sync case would never trigger.